The log window blocks the main window: it opens window-modal, so while it is up I can't work the mixer or the input panel and watch the log at the same time. It also tends to sit on top of the window it describes, and its read-only text shows a blinking caret as if it were editable. I want the log to be an ordinary non-modal window that opens beside the main window wherever there is room and stays fully on screen. The text should show no caret but stay selectable by keyboard.

Right now the presenter creates the log view as a child of the main window with Qt::WindowModal, and the existing test pins exactly that. Modality is the main complaint: the log is something you keep open while separating, so it must not lock its parent. I'll make it Qt::NonModal and not modal at all. I'll keep the parent widget as the main window so it still closes with it and stays grouped with it. The existing show/close test keeps checking that it is visible while the state asks, that its parent is the window, and that it is fresh each time.

Placement is the other half. Rather than letting the window manager drop it over the main window, I'll compute a position from the main window's frame, the log's size and the available screen geometry. I'll put that in a pure static on LogWindowPresenter, besidePosition, so it can be tested without real screens. The rule is to prefer the right side with a small gap and fall back to the left side if the right doesn't fit. If neither fits, the log goes over the window, aligned to its trailing edge. Finally the result is clamped so the whole log stays on the screen, which covers a window sitting low on the display. The test should give one case for each branch on a fixed 2560×1440 screen, including the clamped-vertical case.

For the caret, the LogTextView is read-only, yet Qt still draws the cursor. Setting cursorWidth to 0 hides it. I must not drop TextSelectableByKeyboard from the interaction flags, because keyboard selection and copying are still wanted. The test should create a LogView, find the LogTextView, and check all three of read-only, zero cursor width and keyboard selectable.